The list of gradient style names ("gstHorizontal" through "gstTopRightDiagonal") is copied by hand into the png command, the board background benchmark and the benchmark ratio reporter. The ratio reporter also hardcodes a count of 10. When a style is added or renamed, these copies can drift apart and disagree with the enum. The names should have one source, next to the gradient code, and every user should read them from there.

Right now RunPngCommand keeps its own constexpr std::array of style names, sized by kMxGradientStyleCount. It resolves --style with std::find_if and turns the iterator offset into a TMxGradientStyle. The benchmark has another plain array that it indexes with state.range(0). The ratio reporter loops to a literal 10 over a third copy. I'm moving the table into the gradient module behind a function that maps a style to its name. It keeps the "in ordinal order" note and a std::array sized by kMxGradientStyleCount, so the compiler rejects an initializer with too many names. Too few would still compile, with the missing entries left null. The lookup uses at(), so an out-of-range style throws instead of reading past the end. I could expose the array itself, but a function keeps the storage private and answers the question callers actually ask.

In the png command, the <algorithm> and <array> includes are no longer needed. The lookup becomes a short while loop over the ordinals, comparing each name with QLatin1String. If the loop reaches kMxGradientStyleCount, the command prints the same unknown-style error and returns kExitUsage as before. A test should check that every style name round-trips to its ordinal through --style, that an unknown or empty name still gives kExitUsage, and that the benchmark labels and reporter targets still cover all styles.